The layer preview's tooltips and side panel show the evidence behind each recognised layer in English, such as "file name: Protel extension .GBL", while everything around it is Chinese. The evidence should read in Chinese there, and the wording and tests that check it should stay as they are.

Today `RecognisedFile::evidence` is a plain `std::string`, and it already holds finished English text like "Gerber job file board-job.gbrjob (Copper,L1,Top)" when recognition builds it. By the time the preview shows it, only a sentence is left. I could translate it for display by matching English patterns, but that is fragile because the text contains quoted file names and X2 attributes. So I'll make the field structured evidence, using the `Evidence` type from `layers/Evidence.h`. It keeps the kind of evidence and its details. Each language renders it in its own wording: `EvidenceText` gives the English, and the preview gives Chinese, such as "X2 属性 %TF.FileFunction,Copper,L1,Top*%".

The "nothing decided" case and the case where an unknown function still has evidence must both still be possible. In this test, the job-file lookup only needs its evidence assertion wrapped in `EvidenceText`. The English text it expects stays exactly the same. The other recognition tests get the same wrapping, and that pins down that the English is unchanged. The preview tests expect the Chinese strings.